Reading a small compressed SWF whose header claims a huge uncompressed length makes the reader reserve up to 16 MiB before any data is inflated. Fuzzing or batch-loading many small or hostile files then spends memory the data can never fill. The up-front reservation should track what the compressed input could plausibly produce, with a much lower ceiling. Genuine large files must still load fully.

Right now both `inflate_limited` and the compressed path in `read_swf` reserve `min(claimed, kMaxPrealloc)`, and `kMaxPrealloc` is 16 MiB. The claimed size comes from `file_length` in the header, which is only checked to be at least 8. So a file of a few dozen bytes can cost 16 MiB twice: once for `swf.data` and once for the `body` vector. I'll drop the ceiling to 1 MiB. I'll also put the reservation in one helper, `prealloc`, which additionally caps it at `compressed * 8 + 4096`. The first call passes `in.size()` and the second `file.size()`. Deflate can expand more than eightfold, so this is only a starting guess, not a hard limit. That is fine, because the vector still grows when real data arrives, as the existing comment says. The constant 4096 covers very small inputs.

The helper uses `std::min` with an initializer list, so I need to check that `<algorithm>` is included. The truncation rules and `expected` stay the same; only the initial capacity changes. Capacity is hard to assert directly. A test should therefore check that a tiny compressed file with an enormous `file_length` still fails as truncated. It should also check that a valid file larger than 1 MiB still round-trips in full.